Several sources, including the format options dialog, the print code and the format options form tests, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that format checks pass and later diffs stay clean.

In `FormatOptionsDialog`, the `textEdited` handler for `name_` is a lambda with a braced body spread over three lines. The formatter wants it as a single-statement lambda on a continuation line under `connect(`, because it fits within the limit there. The print code has the opposite problem: long lines, such as the `QStr` one-liner, the `PrintedPageCount` and `PreviewReport` signatures, and the `setLabelText` and `prompter.Tell` calls, need to break at the formatter's chosen points. I am only re-running the formatter. I am not changing any logic, and I am not restyling anything by hand, so the output is exactly what the tool will keep.

In the tests, the split literals "S\xC3\xBC" "d" and "S\xFC" "d" get spread across lines. They still have to stay as separate adjacent literals, because a `d` directly after a hex escape would be read as part of that escape. Behaviour stays the same everywhere, so the existing tests should pass unchanged. The only new check is that the formatter reports no changes.